When a B-tree file is corrupted so that a parent page lists itself as one of its children, or lists the same child block in two neighbouring slots, rebalancing does not catch it. A rotation, merge or shift then copies a page onto itself, or reads from a page it is rewriting at that moment, and the tree is silently mangled further. Rebalancing should treat this case as damage and report it the same way as other structural corruption, before anything is moved or written.

The rebalancing routines in CBtTree already check counts before they move anything. RotateLeftStep raises Damaged(263) when l.Count() >= M. MergeRight does the same when lc + rc + 1 > M, RotateRight when e < 0 or r.Count() >= M, and ShiftToLeftSiblings when lc >= M. They all assume the parent and the two neighbours are three different pages. In MergeRight and RotateRight the pins are opened from q.Child(j - 1) and q.Child(j), RotateLeftStep is given l and r by its caller, and ShiftToLeftSiblings opens q.Child(pos - 1) and uses the page p it was given. If a damaged parent names the same block twice, or names its own block, two pins can share one node. The memcpy of an item from q into l, and the moves of items and children between l and r, then run with source and destination on the same page. The count checks do not notice this.

I want one helper, RequireThreePages, that compares l.node, r.node and q.node in pairs and calls Damaged(263), the code the count checks already use. Comparing node pointers, not block numbers, probably covers both cases as long as pins on the same block share a node; I still need to confirm that in the pin cache. The check goes into each of the four routines right after the pins exist, before any SetParentOf or copy. In RotateRight it sits inside the loop because l changes on every step. The declaration goes in the header next to the other private helpers.

Tests should build a parent whose two adjacent child slots point at one block, and another parent that points at itself. Each should drive a rotate, merge, right rotate and left shift and expect Damaged(263) with the page left unchanged.